Two things go wrong with item files. When a file can't be loaded because the path is a device, a FIFO or has no read permission, the error says the file was not found, which is misleading. The message should state the real cause and name the file. Saving also pads every line to the grid's full width. One row with text in a far column, such as column 1000, makes every other line carry hundreds of empty fields. Callers should be able to ask for a usual field count. Each line should then be only as wide as that count, or as its own content needs.

On a failed read, StrLoadFromFile builds its message with ReadFailureText. That function first checks DirectoryExists and then FileExists, and it reports "not found" when the second check is false. Something like /dev/null exists but is probably not counted as a file by FileExists, so it lands in the "not found" branch. I'll switch that check to a new PathExists in the platform filesystem layer, which is true for anything at the path. After that, if ReadFileToString gave a reason through an out-parameter, I'll return that reason. The reason already names the file, and it can explain a device, a FIFO or a missing permission far better than this function can guess. The generic "cannot read" text stays as the fallback when the reason is empty. I still need to check that ReadFileToString fills the reason for these cases, and what text it uses. The test expects "通常のファイルではありません" for /dev/null.

On save, StrSaveToFile currently writes grid.ColCount() fields on every line, and it computes its size estimate the same way. The existing UsedColCount looks tempting, but it spans every row from firstRow onward, so one wide row would still widen all the others. What I need is a per-row measure. UsedCellCount(row) gives the cells up to the last non-empty one, capped at colCount_. Each line then gets the larger of a padded width and its own used count. The padded width is fieldCount clamped between 1 and max(ColCount, 1).

The default for fieldCount is the largest int. It clamps down to ColCount, so callers that don't pass it keep today's full-width lines. A row with no text still gets at least one field, so it stays a line. A grid with zero columns is covered by the max(…, 1) bound. The per-row counts are computed once in the estimate pass and stored in a vector, so the writing pass uses exactly the same widths. Callers that know their file's usual field count will probably need to pass it, and that is worth checking.

Tests should pin down two things. In the 1001-column grid saved with fieldCount 4, the first line must be "h" with three empty fields, in both the comma and the tab form, and the whole output must stay small. Loading /dev/null must return -2, report the not-a-regular-file reason, and leave the grid untouched.